The analysis benchmarks no longer match how the analysis is run. They still call the old positional entry point, read the dof count, table state and aliasing switch from a process-wide analysis object, and compute element force histories through a call that no longer exists. Please bring them onto the per-run settings and result interface, without changing what each benchmark measures: whole analyses of the samples and of the 60-element frame, twelve force histories of one element with and without rebuilding the inverse-transform tables, and the cost of aliasing correction. A failed analysis should still skip the benchmark with a readable reason.

Today each benchmark calls fem::RunAnalysis(m, Nw, 5.0, te, 0.0). It gets back an AnalysisMessages pair and treats a non-empty Dynamic or Static string as failure. Everything else comes from fem::Analysis(): FreeDofCount for the counters, CorrectAliasing switched on before the run and reset afterwards, and TablesReady cleared to force the inverse-transform tables to be rebuilt. The engine now takes an AnalysisSettings and returns an AnalysisResult, with an Impact solution and an optional Static one. So the global switches have nothing behind them, and this file has to follow. The grid-frame and mode benchmarks move the same way.

The run-and-check sequence repeats in five places, so I want one small helper that builds the settings and another that runs the analysis and reports failure. A run counts as complete only if Impact->Complete() holds, Static is present and Static->Complete() holds. Otherwise the helper calls SkipWithError with EnglishText of the impact result. The old loops called SkipWithError and kept iterating. I'd rather the helper return false so the caller leaves the loop straight away. The helper can hand the result out for the two history benchmarks, which need the solution after the run. The old call passed 5.0 and 0.0 positionally. I only set Nw, Te and CorrectAliasing, and I assume the AnalysisSettings defaults stand for those two values. I still need to check that before trusting comparisons with earlier numbers.

The history benchmark is the subtle one. Clearing TablesReady used to mean "compute as if for the first time after an analysis". Now ElementForceHistory without a transform argument builds its own InverseTransform on every call, which is exactly the rebuild case. For the reuse case I need an overload that accepts tables made once by the caller. I'll add it in the histories code rather than expose any internal caching. That keeps the solution immutable and shareable across threads. The caller then owns the tables, so the overload must reject tables made for other settings. Tables are tied to Nw, Te and GammaTe, so InverseTransform records those and gains a Fits check. The overload throws a ComputationFailure when the check fails. In the benchmark I build the transform from r.Impact->Settings(), so it always fits. The result is now a HistoryResult, so the benchmark keeps Uncorrected.Row(0) alive instead of a bare matrix.

The aliasing benchmarks become simpler. CorrectAliasing travels in the settings, so there is no global to restore, and a failed or skipped run can no longer leave the switch set for the next benchmark. The "points" counter still comes from DynamicPointCount and doesn't change.

For the free-dof counters in the whole-analysis benchmarks, the result lives only inside the loop. Rather than keep it around, I'll ask fem::NumberDofs(m) for the count, which depends only on the model. The grid benchmark does keep its result, so it reads Impact->Numbering() and Report() instead. I'll also guard that benchmark against a missing Impact before reading counters.

As for tests, a unit test should check that both overloads give identical Uncorrected, Corrected and EstimatedError for the same element. It should also check that passing tables made with a different Nw, Te or GammaTe raises the out-of-range failure rather than producing wrong histories. Finally, the benchmarks must build and run through every argument combination without skipping on the samples that complete.